When a client starts playing a stream, the database statement that marks objects for thumbnails runs before the first media is sent, so the player waits on it. The first media should go out without that wait, and the marks should still be recorded, including when the connection closes early.

Today the thumbnail marking for a play runs inline, so the player's first audio or video waits behind a database round trip. I want to record which objects need marking on the connection and run the statement only once the pass's output has left. The connection gets a vector of object ids, and the header comment says it is run from the connection's own thread. In RtmpConnectionRun, after the loop has flushed and armed its timers, a non-empty list triggers RunThumbnailMarks. The empty() check keeps the usual pass free of the call.

A connection can close before another pass runs, so RtmpConnectionDestroy also calls RunThumbnailMarks, before user and session are freed, because the statement probably needs them. The play path has to push ids instead of running the statement, and that still needs a look. A test should check that the first media is written before the marks run, and that marks queued just before destroy still reach the database exactly once.